The headers at the top of Public (MailServers, ReceptionFiles, uDesStr, uQvunit, JsonFields, DecoderNotices) sit flat, next to subfolders such as reception, accounts and mime. They should move into those topic subfolders, so the tree reads by area. Every includer, this IMAP bench among them, must still build.

This IMAP reception bench includes MailServers.h, ReceptionFiles.h, uDesStr.h and uQvunit.h straight from Public. Its other reception includes (ImapReception, ReceptionController) already come from Public/reception. Once the flat headers move into their subfolders, these four paths no longer resolve. MailServers and the stored-password cipher uDesStr go with account settings, so they belong in accounts. ReceptionFiles belongs in reception. uQvunit is shared by almost everything, so it goes in core. I could add a compatibility include path or leave forwarding stubs at the old names. Either one would hide the half-finished move, so I'd rather update every includer to the real path.

The bench only needs its include lines rewritten; nothing in its logic changes. The same edit reaches the reception controller, the POP and IMAP code, the account wizard check and the tests. The moved sources also include JsonFields and DecoderNotices under their new paths. I should still grep for any remaining "Public/<name>.h" include that skips a subfolder. The test is simply that the whole tree builds and this bench still compiles and links.